In the beam variants, the answers' moment and shear diagrams sit in fixed-size pictures, and the M/Q letters are placed at a hard-coded x. On a wider beam, values and letters spill outside the picture or crowd each other. The q labels of distributed loads also collide with the neighbouring load. Each diagram's space should follow the beam's real length.

Today the continuous and hinged multispan beam writers each call AnsBeginPicture with literal sizes (150 or 160 wide, different heights and offsets). They put "M" and "Q" at 210 or 220, whatever the beam's scaled end actually is. Now that the main figures are being widened, with BoxWidth and BeginPicture changing, those constants stop matching. I want one helper in this shared file that takes the diagram's end abscissa and opens a picture sized from it. It leaves room past the end for the letter, which the callers now put at end + 8, and room above and below for ordinates of at most 30, with their values standing off them and shifting a little to clear each other. Both beam writers then use it for M and Q. A shared helper is better than new constants at each call site, because the two writers would drift apart again.

DrawBeamDistributedLoad puts q_n at x0, the load's left end, where it can touch the end of an adjacent load. I'll centre it over the load instead, at x0 + length/2 - 4, to allow for the letter's width. A test should check that the picture width follows end and that the q label sits at mid-span.